Converting a batch of pak files uses the cores poorly. With the default memory budget, a large file runs almost alone while its decoder takes every thread, so little else converts beside it. The wanted outcome is that, without an explicit memory limit, two large files can convert side by side and small files keep the idle cores busy. This should shorten batch conversion time, accepting a somewhat higher memory peak.

Today the default budget is the larger of 1.25 times the largest estimated cost and a 48 MiB floor. The overtake share is a quarter of the budget. Any file costing at least half the budget counts as large, and its decoder gets m_threadCount threads. In practice only one big file is in flight at a time. It owns every thread, and the peak memory stays close to that of converting files one after another. That was the intent, but it serialises the large files. The parallel decoder also probably does not scale to all cores, so throughput suffers.

I will set the default budget to twice the largest cost, keeping the floor, so two of the largest fit together. An explicit plan.m_memoryBudget is still honoured unchanged. I will drop both m_overtakeBudget and m_largeCost to an eighth of the budget. A large file then gets half the threads, guarded with std::max(1, …) so a single-threaded run still gets one decoder thread. The other half go to a second large file or to small ones. The comments need rewriting to match.

One consequence needs a look: a lower m_largeCost threshold means more files count as large. A test should check that the default budget equals two times the largest cost, or the floor when that is bigger. It should also check that two largest files are admitted at once and that decoder thread counts are halved but never below one.